In the unison renderer, each output sample ends by reducing the left and right lane accumulators to two scalars, done as two independent full horizontal sums. That is paid once per sample, so it sits on the hot path of rendering across copies. I want the per-sample cost of producing the left and right sums reduced, and the results must stay correct on every SIMD target we build for, from scalar through wide x86 vectors.

Right now renderAcrossCopies accumulates sumLeft and sumRight across the lanes and then calls hn::GetLane on hn::SumOfLanes for each channel separately. Each SumOfLanes does its own log-depth shuffle-and-add chain, yet both chains do identical work on different data. Because the two vectors are reduced at the same moment, I can pack them together: ConcatLowerLower and ConcatUpperUpper of (right, left) put left's halves in the lower half and right's in the upper half, so a single add folds both channels at once. Each later step then halves the lanes left for both channels together, so the shuffle count is about half of two separate reductions.

After that first fold, each half holds the partial sums of one channel. On x86 AVX3 a half is 256 bits, two 128-bit blocks, and Shuffle1032/Shuffle2301 only work within a block, so I add a TableLookupLanes that swaps the blocks inside each half first. Shuffle1032 runs only when MaxLanes exceeds 4; on 128-bit vectors the concat fold already leaves two lanes per channel, so Shuffle2301 alone finishes. The left sum is lane 0, and the right sum is lane 0 of the upper half. The scalar target has one lane and cannot concat, so it just reads each lane directly. I keep this in a small helper rather than inlining the ifdefs into the loop.

A test should render known per-lane values and compare the left and right outputs against a plain scalar sum, with left and right deliberately different so a swapped or mixed channel shows up. It should run on each compiled target, especially 128-bit, 256-bit and AVX3 widths. Non-x86 targets wider than 256 bits probably need a look, since the block swap applies only on x86.